The project should build when several source files are compiled together as one translation unit. Today it cannot, because many files each declare their own `SECTION` constant in an anonymous namespace, and those declarations clash once the files share a unit. The names written to flight and settings files must stay the same, so existing saved flights still load.

In this file, `SECTION` holds "737.Autopilot" and is used by `Autopilot::saveState` and `Autopilot::loadState` to pick the section for each `AUTOPILOT_BLOCKS` slice. The FMC, GPS, RadAlt and Mechanisation sources, and the file that reads autopilot settings, each define a `SECTION` of their own. An anonymous namespace keeps a name private to its translation unit, not private to its file. So when the files are merged, probably in a unity or jumbo build, the definitions redefine one another. The autopilot case needs particular care, because two autopilot files use different strings ("737.Autopilot" and "Autopilot"), and they must not end up sharing one name.

I am giving each constant a name that carries its owner, and the string values stay exactly as they are. Wrapping each file in its own named namespace would also work, but a plain rename is smaller and easier to read. The other clashes also need attention: the settings file's local degree constant and its `REAL`/`SINGLE`/`FLAG` macros. A test should build the combined translation unit and check that a save and load round trip still reads and writes the same section and key names as before.